When the system time zone changes, the zone-change handling reacts to each file event on its own. The localtime link and the timezone name file are written one after the other, so a single change of zone can be announced more than once, or be read half-written. One change should produce one announcement, read only after both files are in place.

Today the constructor connects both directoryChanged and fileChanged of watcher_ straight to a lambda that calls watchFolder() and then recheck(). A zone change replaces the localtime link by a rename, which the folder watch sees, and then rewrites the timezone file, which the file watch sees. Each event runs recheck() right away. The first run can see the new link beside the old name, and the second sees both new, so listeners probably get two announcements, the first with mixed data. I want to collapse the burst into one read after things go quiet. I will add a single-shot QTimer member, settle_, with a 250 ms interval. Both watcher signals call its no-argument start(), and each new event restarts it. Its timeout runs the same watchFolder() and recheck() pair.

A debounce suits this better than having recheck() compare fingerprints more cleverly. The fingerprint cannot tell a half-written state from a finished one, and it would still fire on that half state. Restarting the timer on every event also covers writers that emit several events per file. The header needs QTimer included and the new member declared. A test should rewrite the link and then the name file in quick succession and check that exactly one change is reported, carrying the final values. A second test should check that a lone edit is still reported after the delay.